The confirmation box is driven through program-wide variables. Callers set a mode and text, show the box, and then read three separate answer flags. Nothing ties one question to its answer. A stale flag or a forgotten reset can leak between questions, and the close button cannot be told apart from "No".

I want asking a question to be a single call that takes the layout and text and returns one distinct answer. It should also take an optional tooltip to use in place of the overflow text.

Today AskSure writes the global MessageMode and MessageText, calls Dialogs().ShowSure(caller), and returns the global MessageAnswer. The answer is spread across MessageAnswer, OverwriteAll and MessageCancelled, and any code in the program can reset or misread them. The form's constructor even clears them as a side effect. Closing the box leaves all three flags false, which looks the same as No.

I'll make ShowSure carry everything: it takes a mode, text and hint, sets them on the box, runs exec, and returns the box's single Answer. Because the box may be a long-lived shared instance from SureForm(), I have to clear Hint and Label1's tooltip after it closes. Otherwise a later question without a hint would inherit the old tooltip. The hooks object stays the entry point, so tests can still swap dialogs. AskSure goes away, and every caller that used it or read the flags probably needs a look and a rewrite. The form's header and source move to enums and per-instance fields. Tests should pin that each button maps to its own answer and that a new box starts at OkCancel with Closed. It would also be worth checking that a hint set on one question does not carry over to the next.